The short message window (kurzbox) keeps its open instance in a file-level global and finds its parent through a global window registry. Because of this, two application contexts such as tests or separate shells cannot each own their own message window. Every caller has to share one hidden window. The window should belong to the context that opens and closes it, the same way the progress window and other small windows are being handled.

Today kurzbox tracks its open window in an anonymous-namespace pointer, theWindow. It exposes that pointer through instance() and isLoaded(), and it gets its parent from Fenster::mdi(). Start, StartAndWait and CloseNow all work on that global, and the destructor clears it when it matches this. I want each of those static entry points to take a Kontext&. The window will live in kontext.kurzbox_, and the MDI parent comes from kontext.mdi(). The instance will also hold kontext_, so Form_Load can center against the right MDI. instance() and isLoaded() go away, because callers can ask kontext.kurzboxFenster() instead.

Since CloseNow reads kurzbox_.data(), kurzbox_ is probably a QPointer. That would also explain why the destructor no longer has to clear the slot itself, so it can be defaulted. The destructor becomes public, most likely so the owning context can delete the window. CloseNow still returns early when nothing is open. It also still clears the slot before deleteLater runs, so a Start that comes right after gets a fresh window. Callers need updating: MDI::closeEvent, the tests' TearDown, and probably the copy jobs. A test should show that Start then CloseNow leaves kurzboxFenster() empty and the override cursor restored.